When a saved game is loaded, the music it was playing should start again: the saved track should be loaded, opened and played looping at the current music volume, and become the current track. The loader also needs to learn when that track cannot be played. Separately, the starting value of the "lower music while a voice plays" setting should be stated in one place, rather than repeated as a bare zero wherever a default is needed.

Today the Sound class can resume the current stream through ResumeBgm, which restarts whatever currentStream already names. It cannot restart a named stream k, and it tells the caller nothing. A loaded game knows its track number, not the live current stream. So I'm adding RestartStream(k, load). It returns false when stream k does not exist. Otherwise it makes k current, loads, opens and starts it at bgmVolume through LoadOpenAndStart, returns false if that fails, and raises the stream's priority on success. I'm not reusing ResumeBgm after setting currentStream by hand. That would leave the caller unable to tell a failed start from a successful one. Note that currentStream is already changed even when the start fails. I'll keep that, but the caller has to expect it.

I'm also naming the duck switch default kDuckSwitchDefault, still 0, so music stays unlowered unless the player asks. Callers that reset settings can then use the constant, and they probably need a look. Tests should cover an out-of-range k returning false, a failed load returning false, and the success path.